AnnotationPainter::paint is one long function. It loads the page's rows, draws the highlights, draws the notes and writes back moved boxes, all in one body, and it calls raw sqlite3 functions directly. Split it into focused steps so each part can be read and tested on its own, with no change to what it paints or stores.

Today paint checks the page rectangle and loads rows, catching DbError. It then loops over rows_.rects and rows_.notes. It fills two local WriteBack vectors, rectChanges and noteChanges, with every box whose stored box or page differs from where it is drawn now, and it writes those back through writeBack. The file also reaches into sqlite3 for the total-changes count and the autocommit test. I plan to move the highlight loop and the note loop into drawHighlights and drawNotes. Each one adds to an Outcome and to a vector of a private MovedBox type declared in the header, which replaces the anonymous WriteBack struct. writeBack becomes a template over the row type, so the helper in the anonymous namespace does not need the private type named. The write-back itself goes into storeMovedBoxes, which returns false when the database fails. For that I need the header to include <vector>.

I will also replace sqlite3_total_changes64 and sqlite3_get_autocommit with db.totalChanges() and db.inTransaction(), which lets the file drop sqlite3.h. The snapshot logic stays the same: a Transaction is opened only when none is active. Tests should check that the highlight and note counts stay the same and that only boxes that moved are written. They should also check that a database failure during write-back is still reported and does not suppress drawing.